The time-zone tests each carry their own code for setting the TZ variable and putting it back. One copy is a private class, the other is done by hand inside a test. I want a single shared, scoped way to do this, so that every test restores the zone the same way, including when an assertion fails partway through.

In the timestamp test file, a class named TimeZone in the anonymous namespace saves the old TZ value in a std::optional<std::string>. It calls setenv and tzset on construction, and on destruction either restores the old value or unsets TZ. The OutputSaver test does the same by hand with getenv, setenv and unsetenv. That manual restore never runs if a fatal assertion returns early, so a later test could run in CET-1. I am moving the class into a test helper, velmora::testing::ScopedTimeZone, and both tests will use it.

Here I keep the short name with a using-alias to TimeZone, so the existing test bodies stay as they are. The cstdlib and ctime includes go, because the helper now does that work. The file still uses std::optional and std::string inside formatTimestamp checks? Probably not directly, but I need to check that the helper header brings in what the class used. The helper must keep the exact restore semantics: TZ unset stays unset, and it is not set to an empty string. The old hand-rolled version in the OutputSaver test took care of that too.